Drawing a scaled image with our own blend is slower and hungrier for memory than it needs to be. Today the whole scaled result is built as a full pixel array first, a lightness change (when asked) runs over all of it again, and only then is it blended. When the destination is not a plain 32-bit surface or a host image, every draw also allocates a fresh 24-bit section. Scaled blends should run without building the whole scaled picture in memory, and repeated draws of the same size should stop allocating each time. The pixels that end up on the destination must stay exactly the same.

Right now BlendToDC handles everything inline. It clips and blends into a host image's own pixels with BlendRow<4, true>. On a plain 32-bit section it clears the visible alpha and then blends. Otherwise it makes a new 24-bit DIB section, copies the destination out with BitBlt, blends there with BlendRow<3, false>, and writes it back with SetDIBitsToDevice. The scale path reaches it only after ScaleImage has filled a Wo x Ho array. When LightAdjustment is non-zero, AdjustLightness then rewrites that array pixel by pixel using its per-alpha delta table. So a big scaled draw touches two or three full-size buffers, even though the blend only ever reads one source row at a time.

My plan is to pull the three destination paths out into one template, Composite. It takes a row source called as (y, count) that returns a pointer to that row's premultiplied pixels. BlendToDC passes a lambda that indexes its existing array and ignores count. A new BlendScaledToDC passes one that resamples row y into a single reusable row buffer, using a sampling::RowScaler built from the geometry that PlanScale now works out (PlanScale is ScaleImage's old checks, split out). The same lambda applies the lightness change in place. I considered just scaling into a smaller tiled array, but the row callback is simpler and keeps one copy of the compositing code. The count argument matters: on a plain surface only min(drawWidth, visibleWidth) pixels are wanted, so the scaler should not make more than that.

For the lightness change to be bit-identical, the arithmetic has to be shared, not copied. So I'm moving the delta table and the per-pixel clamp into a Lightness class whose Row accepts s == d, and AdjustLightness becomes a loop over it. BlendRow and GreyScale move out to engine/BlendRows.h, probably so the benchmark can reach them too. On the colour paths into a host image or a plain surface I'll call blendrows::BlendRowColour. On the plain surface that function clears the alpha of the pixels it blends itself, so the explicit clearing loop only has to cover the rest of the visible row. The grey path keeps the old order: clear first, then blend.

For the 24-bit fallback, I'll keep the last section in a thread_local KeptSection and reuse it when the width and height match. A reused section was last filled with another draw, so after GdiFlush I memset it to zero, which gives the state a new section starts in. It goes back into the slot only when stride times height is at most kKeptSectionBytes (8 << 20), so one huge draw doesn't pin memory. If making the memory DC or the section fails, the swapped-out section simply dies. That costs a reallocation next time and nothing more.

A few edge cases need care. BlendScaledToDC clamps negative destX/destY to 0 and limits the rectangle to the host's size, as the pre-clipped array used to be. It returns false when nothing is left. The scaler row is Ho - 1 - y, because y counts from the top. BlendToDC now erases pixels only when Composite succeeds. Callers that draw scaled images still need a look, to route them through PlanScale and BlendScaledToDC instead of ScaleImage followed by BlendToDC. The header gets the declarations and a forward declaration of sampling::ScaleGeometry.

Tests should compare, byte for byte, BlendScaledToDC against ScaleImage + AdjustLightness + BlendToDC. That means covering host images, plain 32-bit surfaces and other DCs; nearest and high quality; grey and colour; full and partial opacity; and destinations clipped at the right and bottom edges. They should also check that a second same-size draw through the kept section matches a draw through a fresh one, and that sizes over the limit still draw correctly.